Choosing an album from the CD database writes its track titles to a list file under a fixed name in the shared temporary directory, then reads that file back to align the names. This can collide with other users or other running copies, and a failed write stops the action. The chosen titles should go straight into the alignment, with no file on disk.

Today TCDPForm takes a listPath, and Button1Click writes engine::trackListFileBytes of the titles through platform::AtomicFile, reporting EInOutError if that fails. RinominadaCDDB1Click builds the path as tempDirectory plus "/quorvane.tmp", sets ListFileName to it, and alignList reads it back with readListFile. The whole round trip exists only to feed alignList, and a fixed name in a shared directory is easy for something else to occupy. So I'll drop listPath and the file-writing code. Instead the dialog keeps the titles in m_titles and exposes them through titles(). alignList will take an already-read engine::ListFileNames. The file route reads it with readListFile, and the CD route builds it with engine::cdTrackListNames from albums.titles() under the same kMaxListNames. ListFileName is cleared, because the titles never were a file. alignList currently clears kNoNamesRefusal so an empty list reaches the dialog. I still need to check where that handling belongs once the two sources are separate.

The dialog holds m_ini by reference and reads it again on "Continua". Binding a temporary would leave that reference dangling, so I'll delete the rvalue constructor. The language-template builder and the layout test currently pass engine::IniFile() and need a named empty IniFile. Tests should pin down that Continua fills titles() in track order, that a non-integer track count still reports EConvertError and leaves the dialog open, and that no temporary file is written.